The installed systemd unit for the broadcaster restarts it only when it exits with a failure. A run that hangs and stops doing its work is left in place. The unit should have the service manager's watchdog enabled so that a hung run gets restarted. The unit test should check for this.

The installed-unit test already checks several values in the unit's Service section: Type=notify, KillSignal=SIGINT, Restart=on-failure, a RestartSec of at most 10, and the EnvironmentFile path. Nothing in it asks for a watchdog, so a run stuck in a deadlock or a blocked call stays "active" forever. The program now runs a single control loop, and that loop can send WATCHDOG=1 to the notify socket. The service end-to-end test counts those pings while the process streams. So the unit should set WatchdogSec, and I'll pin it to 10 with an exact comparison of the last value.

Pinging from inside the loop matters. A separate thread that pings would keep the service looking healthy even when the loop itself is wedged. The unit file template probably also needs the line added, or this test fails. The timer rework, which counts from the current time, keeps rearmed waits from coming out short after a slow handler. That also protects the ping interval.